Tests that look for a log line whose ending isn't known in advance, such as "Socket Pool Error: OperationAborted," or a hostname-resolution error, currently read the log once or hand-roll their own polling loops. Because the log writes on its own thread, a single read is racy. The test log helper should offer a way to wait for arbitrary text until a deadline, so these tests stop being flaky and stop duplicating loops.

Today WaitForLine polls CountLines(source, message) every 5 ms until a deadline, but it only matches lines that end with ",[source],message". Some tests need a fragment in the middle of a line. Examples are the socket pool's error prefix, the ResolveHostname source tag, and the discovery "AddIP: name:6400," text followed by an unknown address. Those tests either call Text().find once right after the event, which races the log thread, or write their own deadline loops with different sleeps. I'll move the deadline-and-sleep loop into a file-local PollUntil that takes a std::function<bool()> predicate. WaitForLine becomes a thin wrapper around it. A new WaitForText uses the same loop and checks Text().find(text) against npos. This keeps one polling loop rather than two near-copies. The default timeout stays 10 seconds, and callers like the discovery test can pass their own.

The header needs the new declaration, and its comment should say that every lookup of a line still to come polls the file. The callers then switch over. The socket pool test can drop its single read and the ResolveHostname test its manual loop, and the ResolveHostname test's chrono and thread includes go away. The discovery test's AddIP check moves from its local Mentions helper to log.WaitForText. Its private WaitUntil probably goes in favour of the shared WaitUntil helper. This file needs <functional> for the predicate type.